The same "write everything to a descriptor, retrying on EINTR" loop exists in at least six places: the clipboard starter, the log reader, the list run, the page text, NeueDatei and the starter's helper program. The copies have drifted. Some give up when write returns 0, others keep looping. There should be one shared behaviour so that a fix or change in how partial writes are handled reaches every caller.

In this file, `AllesSchreiben` ignores SIGPIPE for the duration of the write, so that a helper that exits early cannot kill us. It then runs its own loop: it retries on EINTR, fails on any other negative result or on 0, and restores the old handler afterwards. The other copies differ on the 0 case. The log reader and page text versions only treat n < 0 as an error, so they would probably spin if write ever returned 0. I want a single project-wide `AllesSchreiben` taking a `std::string_view`, and I want every copy to go, NeueDatei's inline loop included.

Here the SIGPIPE handling is specific to talking to a child over a pipe, so it stays local. I keep it as a thin wrapper around the shared call and rename it to `OhneSigpipeSchreiben`, so it no longer collides with the shared name and its purpose shows. I could move the signal handling into the shared function, but most callers write to files and don't need it. At the call site I build a `std::string_view` from `text.c_str()` instead of a temporary `std::string`. The view's length still comes from the C string, so the text still ends at its first NUL, and the copy goes away. The handler must still be restored on every path, and it is, because the call just returns a bool. A test should check that an embedded NUL truncates what the starter receives, that a reader closing early yields false instead of a signal, and that the other callers still report write errors.